The book list in the main window does not reliably keep exactly one book chosen. A right, middle or double right click on another book can move the choice or open that book and write the current one back. Ctrl with a click or with the space bar, a click in the empty space below the last book, or a drag that ends there can leave nothing chosen while a book is still open, which disables the item commands. Long book names also look different depending on how the list was filled: at start, from a command-line argument, or after a reload. Sometimes they cause sideways scrolling. Only a left click should change the choice. Every name should be drawn in the list's width, cut with an ellipsis, with no sideways scrolling.

Today the list seems to follow the stock selection behaviour of a QListWidget. Any button press can move the current row, a Ctrl press or Ctrl+Space toggles the current item off, and a press or release over empty viewport space clears the selection. The window treats "no row chosen" as "nothing to act on", so after any of these the actions a user needs, such as deleting, renaming, duplicating or moving to the next book, probably go grey while the editor still shows the open book. A right click is meant only to bring up the context menu for the book already chosen. Opening the clicked book instead triggers a write-back of the open one that the user never asked for.

The fix itself belongs in the list's handling of mouse and key input and in how the window reacts to a change of row. That code still needs a look before I settle on where to intercept: a custom selection command per event, or filtering events on the viewport. What I want to pin down here is the behaviour. Before I change the code, it should be nailed down by a test that drives the real viewport with QTest rather than calling setCurrentRow, since the faults live in the event path.

For the choice test I open two books and take item centres from visualItemRect. I assume the two rows leave empty viewport space, so that a point two pixels above the bottom of the viewport lies below the last book. After a left click on the first book I edit the title and snapshot the stored file. Then a right click, a right double click and a middle click on the second book must leave SelectedRow at 0, keep FBookFile on A.book and leave its bytes untouched. That last check is how "nothing written back" becomes observable. Next come Ctrl+click on the chosen row, Ctrl+Space, a click below the rows, and a press-move-release ending below them. Each must keep row 0. After UpdateActions, aDelItem, aRename, aDuplicate and aNext must be enabled, and the unsaved title must survive. Finally a plain left click on the second book must choose and open it and write "Title=Edited" into A.book. This proves the guard does not block the one path that should work.

The long-name problem looks like a difference between fill paths. One path probably sets an elide mode or a uniform width and another leaves the list sizing items to their text, so a horizontal scroll range appears. Rather than patching one path, I want a single rule that holds wherever the list is populated.

The test for that writes a book whose name is "Zweig - " followed by 80 x's, long enough to exceed any reasonable list width. It builds the window once plainly and once with that book passed as the command-line argument. For each window it checks both the state as first shown and after LoadCatalogue with events processed. In all four combinations the horizontal scroll bar must be hidden with a maximum of 0, and every item's visual rect must be exactly as wide as the viewport. That width check is what catches an item laid out at its natural text width even when the bar happens to be hidden. The file needs QScrollBar included for horizontalScrollBar.

Both tests go into the private slots list next to the other editing tests, so the runner picks them up.